Question-parse problems use their own record, QuestionProblem, with an English `message` and a `chinese` field. Worksheet loading and layout report errors in a separate way, as a CP936 string. Callers and tests handle these differently. The wanted outcome is one shared problem record so that reporting stays uniform and these tests keep compiling and checking the same text.

Today `parseQuestion` fills a vector of `QuestionProblem`, which holds a line, `message` (English), `chinese` (UTF-8) and a warning flag. Elsewhere, worksheet `load` and `layout` hand back a plain CP936 error string that callers convert with `cp936::toUtf8`. I am moving the question reader onto the shared `Problem` from io/problem.h. `Problem` holds the line and `warning`, its `message` is the Chinese text, and `english` holds the English. The reader's `report` lambda builds each entry through `problemAt(line, chinese)` and then sets `english` and `warning`. It still does nothing when `problems` is null.

Because the field names change meaning, `message` now means Chinese. Every test that searched the English text has to move to `english`. In this file that is the check that the overlong-line note mentions "1999". Tests that compared the Chinese strings move to `message`. The parse results themselves must stay the same. A test should still pin down that one problem is reported for the cut line and that its English text names the 1999 limit.